Access files imported into SQLite today come across as plain tables, without the primary keys and indexes that their metadata declares. A survey download imported the other way does get those keys. Imported Access soils databases should end up keyed the same way, so that they look and perform like downloaded surveys. Mirrors that were made earlier without keys should not be treated as complete.

Right now copyAccessTables in the reader program copies every user table into an empty SQLite file. In the same transaction as the last row it sets user_version to kMirrorComplete, 0x514C4E01, and a file without that value counts as incomplete. No keys or indexes are created at any point. The survey download import already builds primary keys and indexes from the metadata tables, and probably indexes the relationship table's keys too. Keying the mirror inside the reader program is the better choice: the keys get added before the completion mark is written, so a crash halfway through never leaves a file that looks done but has no keys. The tables could be keyed afterward in the parent process instead, but then completeness and keying would be two separate steps. To reuse the download path, AccessColumn and AccessValue likely need to become aliases of the shared load types.

Existing mirrors carry the old marker. Bumping the constant to 0x514C4E02 makes them fail the check, so they get rebuilt without any migration code, and the comment should say this. The importAccessFile documentation needs to state that keys are added. A test should check that an imported database has the declared keys and is still recognised as a valid soils layout.